The plugin keeps its per-load state through a generic, type-keyed process store that is released on unload, but nothing starts that state explicitly at load. The order in which its parts are built and torn down is implicit. Some parts point into others, such as the prepared lists into the config document, so the ordering matters. The state should instead be one plugin-level whole that is started at Load and ended at Unload, with each part's place in it declared. Tests, including the console print test, should reset between cases through that same entry point.

Today each piece of state reaches ProcessState::Get<T>() on first use: PluginLog::Get, Bypass, Online, and the anonymous Installed() holding the config document and generation. ProcessState::Release() clears them all. Nothing starts the state at load, so the order of creation, and probably of destruction, follows first use. That is fragile when the prepared lists point into the installed document. I want a plugin-owned state, begun by StartPluginState() at the top of Load and ended by EndPluginState() in Unload, that lists its parts and ends the prepared lists before the document. That is why InstalledConfig, CurrentPreparedLists, HookSlots and the stored library path and config reads become named types or accessors that the state can own, and the per-file ProcessState::Get accessors go away. Keeping a generic keyed store would still leave the order undeclared.

Every test fixture and harness that called ProcessState::Release() switches to EndPluginState(). That includes this console test's SetUp, its TearDown and the mid-test reset. The console test must still show that ending the state frees the "custom" spdlog logger name and that a later print sets the logger up again.